Opening a file from the results in a chosen viewer can only hand the viewer the file's path. The new Matches window needs to open a file at a particular matching line, and most editors expect that line as an extra argument next to the path. Starting a viewer should therefore accept several arguments. Each one still goes to the program byte for byte and is never parsed by a shell, so a path that is not valid UTF-8 still reaches the program unchanged. This must keep working on POSIX and on Windows, and opening with the desktop's default handler must behave as it does now.

Today `StartViewer` takes one `QByteArray file`, and on POSIX it passes that to `Launch`. `Launch` builds a fixed three-slot `argv`: the program path looked up beforehand, the single argument, and a terminating null. It then forks a child that runs `StartAndWatch` with it. `OpenWithDesktop` uses the same `Launch` for `xdg-open` with the target as the one argument. On Windows, `StartViewer` decodes the single path and calls `QProcess::startDetached`. Opening a file at a given line is planned from the Matches window, and it needs a second argument such as a line option, which this signature cannot carry.

My plan is to let `Launch` take a `QByteArrayList` by value and build the argv as a `std::vector<char*>`. The vector starts with the program path, then gets the `data()` of each argument and a trailing null. Taking the list by value matters: the `char*` pointers need mutable, stable storage that outlives the fork, just as the old by-value `argument` did. The vector is also built before `pipe2` and `fork`, so the child allocates nothing. That fits the existing concern that a threaded program should do little after fork; the path lookup is already done up front for the same reason. I keep the approach of a separate forked launcher rather than switching to QProcess, because QProcess treats arguments as text and would alter non-UTF-8 paths. That is the reason this code exists at all.

`OpenWithDesktop` just wraps its target in a one-element list, so its behaviour is unchanged. On Windows, I decode each argument with `QFile::decodeName` into a `QStringList`. `StartViewer` takes `const QByteArrayList&` and forwards it. An empty list would just start the program with no arguments, which is harmless.

Other places have to change with it. The `Shell` interface and `DesktopShell` declaration change signature, and `Shell.h` needs `<QByteArrayList>`. The interface comment should now say that all the arguments, including the file's path, go byte for byte. The recording shell in tests has to record every argument and join them for its call log. Callers building viewer commands will probably construct the list elsewhere and still need a look.

In the run test, the existing cases should pass a single-element list and still show the same failures. These are "not installed", the folder that cannot be entered, and the odd non-UTF-8 name arriving intact. A case worth adding has a script write out `$1` and `$2` separately, which pins down that several arguments arrive in order and unchanged.